The print module keeps its state in about twenty loose globals: printer name, driver and port, resolution, sheet size, origin, scale, shifts, sheet grid, failure count and two private flags. PrintStartUp resets each one by hand, repeating every default that is already written at its definition. When the two copies drift apart, a restart leaves state that differs from a fresh run, and nobody notices until printing misbehaves. I want each default stated in one place and a startup reset that always restores exactly those values. Code that reads the names it uses today should keep working unchanged.

Right now each print global is defined with its own initializer. The no-printer defaults come from three file-local constants: the folder printer's mm per dot, sheet width and sheet length. PrintStartUp then assigns every one of these values again, field by field, and also clears g_printer_found and g_failure. That means two lists that must stay in agreement. Nothing makes them agree, so adding a field or changing a default means finding both places. Other modules are moving to the same pattern: MainMenuVars, LineEditorVars, UgfExportVars, StrokeFontVars and ElementStoreVars are each a state struct with default member initializers, reset in their StartUp by assigning {}.

I'll follow that pattern. The public globals go into a PrintState struct, declared in the header with its defaults. The no-printer values move from the anonymous-namespace constants into that struct's member initializers, and the constants go away. This file defines `constinit PrintState PrintVars;`. The private flag and failure text go into a file-local PrintLocal named g. References named g_printer_found and g_failure keep the body of the file as it is. PrintStartUp shrinks to `PrintVars = {}; g = {};` and then the platform call. I'm keeping the struct plus reference aliases rather than a namespace of `inline` variables so that one assignment resets everything. The header has to provide `inline constexpr auto&` aliases for PrinterDevice, SheetWidth, FailedSheets and the rest, as the other modules' headers do, so that callers don't change.

There are a few things to watch. constinit needs a constant initializer. std::string members are fine with that in C++20, but the header defaults must only use constexpr values such as platform::kFolderDpi, platform::kFolderWidthMm and platform::kFolderLengthMm. Since kMmPerInch is a float cast of platform::kMmPerInch, the per-dot default has to give the same float that kMmPerInch / kFolderDpi gave before. The header can't see this file's anonymous namespace, so it will probably repeat that expression itself. Binding references to members of a constinit object in constexpr aliases works because the object has static storage. Assigning {} also releases the strings' contents, which differs slightly from clear() but does nothing anyone can see.

A test should call PrintStartUp after changing every field and check that each one is back at the default a fresh process has. This covers the folder-printer DPI, mm per dot and sheet dimensions, PrintScale 1, the sheet counts and column/row 1, and zero failures. It should also check that a printer found before startup is forgotten after it.